Loading a large EDS/DCF file takes far more memory and time than the file's size justifies. A file with tens of thousands of sections ends up holding several copies of its text: the whole text, every line, every trimmed line, and per section a key list plus two hashes that repeat each lower-cased key name. Every lookup also makes a lower-cased copy of the name it is given. Reading should use much less memory and be quicker, with the same results, line numbers and remarks as now. Readers that ask one section for many keys should be able to find the section once and then reuse it.

Today `parse` decodes the bytes, runs `unifyLineEnds` over the text (a full copy), and splits it at LF into a `QStringList`, so each line is copied again. It then copies each line a third time with `trimmed()`, and the key and value once more with `left`/`mid`. Each `Section` holds a `QStringList keys` plus `values` and `lines`, two `QHash`es keyed by the lower-cased key. That is three containers per section, each with its own allocation and hash table, and the lower-case key is stored twice. Most sections in a real file hold only a handful of keys, so the hash overhead outweighs the data. On top of that, `value`, `contains` and `keyLine` all call `toLower()` on both the section name and the key on every call, and a reader asking one section for a dozen keys repeats the section lookup each time.

My plan is to parse over views. A static `lines(QStringView)` splits at LF, CR LF and a lone CR without copying. It has to number lines exactly as `unifyLineEnds` followed by a split at LF does. That means CR LF counts as one end, a lone CR counts as one, and the final segment is always appended, so text ending in a newline still yields a trailing empty line. Trimming, slicing the key and value, and detecting duplicates then all work on views. Only what is stored becomes a `QString`.

For storage, each section gets an ordered list of `Entry`, holding the key as written, its lower-case form, the value and the line number. A linear search is fine for small sections. Only once a section reaches `indexedFrom` (12) entries do I build a hash from lower-case key to position. At that moment I fill it with all existing entries, and after that I insert each new one. Below the threshold, `index` stays empty, and that is also how the lookup decides which path to take.

Key names and short values recur in nearly every section, so a parse-local pool hands out one shared `QString` per distinct text of up to 32 characters. Longer texts are copied as they are. To avoid an allocation per lookup, ASCII names of up to 64 characters are lower-cased into a stack buffer and wrapped with `fromRawData`. Anything longer or non-ASCII falls back to `toString().toLower()`, so the results match `toLower()` everywhere. The wrapped string must not outlive the callback. Every stored key and value goes through the pool, which copies it, and the hash lookups only read it.

Behaviour has to stay the same. A repeated section joins its keys to the first one and gets the same note. A repeated key with the same value is noted and skipped. A repeated key with a new value overwrites it and records the new line number in place, keeping its position and original spelling in `keys()`. I also add `section(name)` along with `contains`/`value` overloads that take the position; these check bounds and return the fallback for -1. Callers that now split the file themselves, such as the importer's description-comment pass, probably want to move to `lines()` as well, and that still needs a look.

Tests should check that `lines()` agrees with `unifyLineEnds(...).split('\n')` for mixed, trailing and lone-CR endings. They should cover case-insensitive lookup in sections with 11, 12 and more keys, and show that `keyLine` reports the later line after an override. They should also cover `keys()` order and casing, a non-ASCII key, and a name longer than 64 characters. Finally, `section()` should give -1 for a missing name, and the position overloads should handle out-of-range input.